At start-up the app asks the server for a launch image, and the launch screen waits for that reply with no limit. A slow or stalled server can therefore hold start-up on the launch screen. The wait should end after the launch screen's own time. A reply that comes later should be ignored, and start-up should carry on just as it does after a failed request.

Right now requestLaunchImage posts to the lunBoImages/geturl_app.do action through m_formClient and hands every reply to launchImageReplied, however long it takes. No bound is passed, so the launch screen depends on the server answering at all. The launch screen already has its own timing, kLaunchDelayMs, held in m_launchDelayMs. It is the natural ceiling for the reply wait as well. I'll keep it in a separate member, m_launchReplyWaitMs, so a test can set the two apart, and pass it as the post's timeout argument. I'm assuming FormClient::post accepts a timeout and that an expired request reaches the callback as a failed reply. That needs a check in FormClient.

I don't want a separate timer inside AppDelegate. It would have to race the reply, and it would need its own guard against a late reply arriving after start-up has already moved on. Letting the client abandon the request keeps the late reply from ever reaching launchImageReplied. A test should set a short reply wait through a test-only setter. It should then serve a reply slower than that wait and confirm that start-up proceeds as it does after a failure and that the late image is never shown. It should also confirm that a prompt reply is still handled as before.